When the keyring shows an unlock prompt, a call to the Secret Service keyring can hold the worker for up to a minute, and so can the wait for another instance's key-creation lock. During that time, cancelling the job (Escape) or closing the program does not end the wait. The program seems to hang until the prompt is answered or the time-out fires. Keyring waits should end promptly, as an HTTP request's wait does, once the job is cancelled or the program closes. A wait stopped this way must store nothing and must not mark the keyring as given up.

Today every libsecret call in this file goes through BoundedCall. It makes a private main context and a GCancellable, attaches a single timeout source that cancels the call when `limit` passes, and runs the context until the async result arrives. The only way out is the answer or the time-out. The operation limit defaults to 60000 ms, and that is exactly the case of a pending unlock prompt. CreationLock::acquire has the same shape: it polls the lock file every 10 ms until it gets the lock or reaches the deadline. Nothing from outside can interrupt either loop, so a cancelled job or a closing program waits the whole way out.

The program already has a "should this request keep waiting" predicate, keep_request_waiting, which the HTTP session consults. I want the key store to take the same kind of callback. It is a std::function<bool()> called KeepWaiting, passed through the SecretServiceKeyStore constructors and LinuxPlatform::Options. main wires it to keep_request_waiting. It defaults to empty, so tests and other callers behave as before.

Inside BoundedCall, the natural fit is a second GLib source on the same private context. It is a timeout source that fires every 20 ms and calls keep_waiting. When the callback returns false, it records `stopped_` and cancels the same GCancellable the time-out uses. The async call then completes with a cancellation error through the existing on_ready path, so the wait loop needs no change. I also considered checking the callback between iterations of the wait loop. That would not work, because the iteration blocks until some source fires, so a periodic source is the only thing that wakes it reliably. The poll source is only created when the callback is non-empty, and the destructor destroys and unrefs it next to the timer. BoundedCall holds the callback by const reference. That is fine because the store member outlives each call.

The subtle part is timed_out(). Right now it just asks whether the cancellable is cancelled. A stop would then look like a time-out, and callers that react to a time-out by setting gave_up_ would abandon the keyring for the rest of the session. The header promises "nothing is given up", so timed_out() must also require !stopped_. For the lock wait I add a Stopped outcome. The loop checks the callback after the deadline test and before sleeping, and create() answers that outcome with a distinct error, "the wait for the keyring was stopped", without setting gave_up_. The TimedOut branch keeps setting gave_up_ and returning kNoAnswer. The places that turn a cancelled BoundedCall into an error probably still need a look, so that a stop is not reported as the keyring not answering.

Edge cases: the stop might land just as the answer arrives. Then the result is whatever libsecret reports, and either outcome is acceptable as long as nothing extra is stored. A store() that is cancelled mid-flight may or may not have written the key in the daemon. That matches the existing time-out behaviour. The callback runs on the worker thread inside the private context, so it has to be thread-safe. keep_request_waiting presumably reads flags that are set across threads already.

Tests should pin three things. A call whose callback returns false ends well before the time-out. A stopped call leaves gave_up_ unset, so a later find() still consults the keyring. And CreationLock waiting on a held lock returns the stopped error promptly, not after the operation limit.